When a host application installs its own global C++ locale, for example one that uses a comma as the decimal point or groups thousands, double attributes are written to stored text in that locale's format. Stored values should always come out the same, such as "12345.5", whatever the global locale is, so files stay portable and can be read back.

The existing test only checks that KoXMLDoubleKoAttribute's writeValue uses default stream formatting: 3.14159265 comes out as "3.14159". A default-constructed stream probably takes its locale from std::locale::global at construction time. So a host that installs a numpunct with ',' as the decimal point and "\3" grouping would likely make 12345.5 come out with a comma decimal and possibly a thousands separator. The writer, and probably the stream the helper `written` builds, needs to imbue std::locale::classic() so the decimal point and digit grouping no longer depend on the host. I'll check the writer and any matching reader, since reading back may be locale-sensitive too.

The test should install a CommaDecimals facet globally, write 12345.5, put the previous locale back before asserting so a failure can't leak into other tests, and expect exactly "12345.5". That value exercises both the decimal point and the grouping. It also fits within the default six-digit precision, so the earlier formatting test still holds.